When a live stream is paused and resumed, nothing tells the listener that they are now hearing it late, or by how much. The now-playing line should say how far behind live playback is. It should also say when no more of the stream can be kept, so the listener knows why they may not be able to stay that far behind.

Right now this file only builds the now-playing line from the station and the title, each wrapped with IsolatedText and joined by " - ". There is nothing that turns a delay into text. The engine is gaining a way to report how far playback trails live and whether it has stopped keeping more of the stream. The main window will show that ahead of the title, separated by a middle dot. I want one plain helper, next to NowPlayingText, that formats it. That way the window code stays small and the formatting can be tested without an engine.

The helper truncates the milliseconds to whole seconds and returns an empty string when the result is zero or less. That lets the caller leave the line unchanged when playback is live. Below an hour it shows m:ss, and from an hour up it shows h:mm:ss, with the smaller fields zero-padded. It then adds " behind live", and " (no room to keep more)" when keeping has stopped. Tests should pin down that 999 ms gives empty text, along with exact strings at 59 s, 60 s, 3599 s and 3600 s, plus the suffix. The window still needs checking so that its catch-up menu item is enabled from the same behind-live value.